When the command-line reader runs from cron or CI, Qt writes its own notes to stderr, for example a complaint that there is no runtime folder. Scripts that read stderr for the reader's messages pick these up as errors. Only real warnings and errors should reach stderr.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty. Qt's default message handling stays in place, so every qDebug, qInfo and QStandardPaths warning reaches stderr. Under cron or CI there is usually no runtime directory, so QStandardPaths warns about it, and scripts that read stderr treat that line as a failure of the reader itself. Setting QT_LOGGING_RULES could filter the message categories, but those warnings probably do not carry a distinct category I could target reliably. The user's environment could also override it.

So I install a message handler at the very start of main, before anything touches Qt. It drops debug and info messages, and warnings whose text starts with "QStandardPaths:". Everything else still goes to stderr, formatted with qFormatLogMessage, so critical and fatal messages keep showing. Fatal still aborts after the handler returns, as Qt does. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr contains only the reader's own output, while a real warning still gets through.